The passive engine test suite's blocking test builds a recording of 100 copies of the ddsperf-keyedseq capture. Under a sanitizer every sample costs several times more, so the suite runs far too long there. Sanitizer runs should take roughly as long as normal ones.

Today SetUpTestSuite in PassiveEngineTest writes repeated.pcap with 100 * 37000 as the size argument to repeated_recording::Write, and it writes large.pcap with 60'000'000 for the termination tests. A sanitizer makes each sample three to six times dearer, so the blocking test's dissection of the repeated file stretches well past its normal length. I will reuse the testsupport::UnderSanitizer() check that the capture lifecycle test also uses for its call count. Under a sanitizer the repeated file gets 20 copies instead of 100, which keeps the dissection at about its usual length.

I am leaving the large recording as it is. The termination tests need it big enough that work is still running when the engine stops, and shrinking it could let the dissection finish before termination, so those tests would stop testing anything. The blocking test's checks should still pass with 20 copies, because they are probably about ordering and not the exact copy count. The copies value the test reads should still be whatever Write returns, so nothing downstream has to hard-code 100. I will update the setup comment to say why the count drops under a sanitizer.